Before anything tries to refresh charts, a caller needs to know which source workbooks behind a deck's charts cannot be found. It should be able to warn about them up front, and it must get that answer without the user being prompted to locate each workbook.

Today refreshPresentation resolves workbooks through a WorkbookFinder built from the deck path and the RefreshOptions. If the options carry a locate callback, I expect the finder falls back to asking the user when a workbook cannot be found, though I should check that. To ask only "which workbooks are missing", I copy the options and clear locate, so the finder never prompts. Then I walk the chart frames that have provenance and collect each workbook path whose find() comes back empty. I considered a separate lookup path, but reusing the finder keeps its search rules the same as during a real refresh.

Some edge cases need handling. Frames without provenance are skipped. A workbook shared by several charts should appear only once, so I check whether it is already listed before calling find(). The result keeps the order in which the frames appear. A test should cover a deck where two charts point at the same absent workbook and one chart points at a present workbook, and it should confirm that a supplied locate callback is never called. Callers of this function, probably in the window code, still need a look.